When saving a copy of the menu file, the new file inherits the source file's permission bits. If the source is, say, group-writable and the user's umask is stricter, the copy ends up more open than any freshly created file would be. The copy should respect the user's umask.

SaveMenuCopy currently calls QFile::copy on the source to the target path, then records the target in ConfigIni under the menu section. QFile::copy carries the source's permissions over to the new file, so the umask that normally limits newly created files is never applied. A menu.ini at 0664 copied under umask 077 stays 0664, not 0600. Copying by hand through a freshly opened file would pick up the umask, but it would lose the copy-without-replacing behaviour that the existing comment relies on. So I keep QFile::copy and tighten the result afterwards.

To do that I read the umask, which can only be done by setting it with ::umask(0) and restoring it at once. Then I stat the copy and chmod it to its mode masked with 07777 and the complement of the umask. If stat fails I leave the file alone rather than failing the save. The copy has already succeeded at that point, and the config write still follows. A test should set the source to 0664 and the umask to 077, save a copy, and check that the copy's mode is exactly 0600.